Today a CRL is matched to its issuer only by name. So a delta CRL, or a CRL from another key of a CA with the same name (after a key change), can count for the wrong certificates. It can also replace the CRL that really applies to them. The library needs a way to say which trusted CA key issued a given CRL file. Then a new CRL replaces only the one from that same key, and a delta CRL is refused.

The header offers ParseCrl and a name-based view of a CRL's issuer. The revocation code used to take a CRL as counting for a CA once X509_CRL_verify held against a key, and CrlData::SignedBy took that key as an argument. After a CA changes its key, two trusted certificates share one name, so the name alone can't tell their CRLs apart. A delta CRL lists only changes and must never count. I'm declaring CrlIssuerKey(nativeFile, nativeCaDir). It returns the upper-case hex SHA-256 of the public key of the first CA whose name matches the CRL's issuer and whose key verifies the signature. The CAs come from nativeCaDir, read now (none when it is empty), and from the calling thread's session. Keying on the public key rather than the certificate makes two CRLs of one key compare equal.

The errors are distinct. A file that is no CRL gives kCrlRead. A delta CRL gives kCrlNotComplete. When CAs of the issuer's name are trusted but none verifies the CRL, it gives X509_V_ERR_CRL_SIGNATURE_FAILURE. When none is trusted, it gives X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. The export MP_GetCRLIssuerKey and the wrapper's GetCRLIssuerKey build on this. The wrapper must report CX_MPRO_CTX_NOT_SUPPORTED when the library lacks the export. Tests need a delta CRL, a CRL from a second key of the same name with a certificate issued under it, and a forged CRL. They should pin down which certificates each CRL revokes and what the new call returns for each.